The key-registration routine in the X11 global hotkey code has become long and hard to follow. In one body it builds each row's grab candidate, sends every grab request, waits for and records the server's answers, keeps or undoes each row's grabs, and then flushes and drains events. This is a cleanup request with no change in behaviour wanted: the same per-row error messages, the same rule that a row keeps its first error, the same single round trip, and the same flush and event reading at the end. Splitting the work along these stages should make the routine easier to read and to change.

Today registerKeys first bails out with a filled failure list when there is no Super or Alt key in the modifier map. After that it loops over the rows. For each row it builds a Grab from the row's id and letter, keycodesFor(letter) and modifierSets(). If the row has no keycodes it sets the row's failure to "error: no %1 key in the layout". For every keycode and modifier set it sends xcb_grab_key_checked on the root window and remembers the row and cookie as a PendingGrab, and once per row it then adds the grab to candidates. A second loop calls xcb_request_check on each cookie and records "error %1" with the error code, but only if the row has no failure yet. Then it commits or ungrabs each row, flushes, and calls readEvents.

The body is really two stages, sending and then collecting, mixed in with the bookkeeping. The ordering matters. Every request goes out before the first check, so the first check waits for all the answers in one round trip. I want that contract to be visible. So I'm splitting the work into two const member functions. sendGrabs takes the rows and fills candidates and failures through out-parameters, then returns the pending list. collectAnswers walks the pending list and writes failures. The round-trip comment moves onto collectAnswers and now also states that a row keeps its first error. Both can be const because they only touch m_connection and the const helpers. m_grabs is still only changed in registerKeys, and ungrab is still only called there.

I considered returning a struct from sendGrabs instead of using out-parameters. Candidates and failures are already owned by registerKeys, and failures was pre-filled before the early return. Out-parameters keep that ownership where it is without adding a type. I'm also dropping the local connection pointer and calling m_connection->get() at each use, including the final xcb_flush. registerKeys keeps the commit loop, the flush and readEvents. Those decide which grabs survive, and they have to run after every answer is in.

Edge cases must keep working. A row with no keycodes sends no requests, so its layout error stands. It still gets a candidate, so the indexes of candidates and rows stay lined up and it still goes through ungrab. When a row's requests return several errors, only the first one counts. The loop in collectAnswers now iterates the const reference directly instead of through std::as_const, which gives the same result. The header needs declarations for both new private functions next to the other helpers.

Tests should pin down the per-row results. A letter missing from the layout gives the layout message. A key another client already holds gives "error N" and leaves none of that row's grabs in place. A clean row ends up in m_grabs. A mix of rows in one call keeps each failure at its own index. It would also be worth checking that events arriving during registration are still delivered without waiting for further socket activity.